The test hook that runs as each captured block's analysis begins is a plain public member. A test that sets it while capture is running writes it from the test thread while the capture thread reads and calls it, which is a data race. The hook should be settable at any moment without racing the capture thread.

Right now `analysisStarted` is a public `std::function` on TDTMF. `analyseBlock` checks it and calls it on the capture thread as each block begins, before it looks at `m_delivering`. The HandOver tests assign it after construction, while capture may already be delivering blocks. Writing a `std::function` on one thread while another copies or calls it is undefined, and a race checker would flag it. I'll make the member private, add a `std::mutex m_hookMutex` beside it, and expose a setter that assigns under the lock. `analyseBlock` takes the same lock around the check-and-call. I'm not going with an atomic, because a `std::function` can't be one. Copying the hook out under the lock would shorten the lock time, but holding the lock during the call is fine for a test seam.

There is one edge case. The destroy test's hook sleeps inside the call, so a setter that runs during that call blocks until the hook returns. That is acceptable. The hook must also never call the setter from inside itself, or it deadlocks on the lock. `bufferPlayed` is left as it is. The two HandOver tests switch to calling the setter. A test should set the hook while capture runs and pass cleanly under a race checker.